Today a document's header can be saved with a different client even after lines have been written to the document. Those lines and their units carry the original client, so the data becomes inconsistent. Once a document has any line, its client should be locked. A header edit that changes the client should then be refused with a clear message. Changing the client before any line exists should still work.

Right now updateHeader checks headerRefusal and the year of the date, then rewrites the header row, and nothing compares the new client to the stored fac_clt. Line rows are built with the header's fac_clt (emptyLineRow and insertMemoRows take header.row->text("fac_clt")), and the units probably name it too. So a client swap leaves the lines pointing at the old client. I don't want to rewrite every line to follow the header, because transferred documents and units make that risky. Refusing is simpler. The rule is that if the client differs from current.row's fac_clt and lastLineNumber on the document's line table is above zero, the edit is refused with msg::kClientChange. That constant needs adding with the text "Le document a des lignes : son client ne peut plus changer".

The test needs three parts. First, change the client on an invoice that has no line, which must succeed. Then add one strfacl row with fac_lg 001 and try to switch the client back, which must be refused with that exact text. Finally, confirm the stored fac_clt stays 000456. I still need to check whether the placeholder line counts in lastLineNumber.